When the VPN runs without the rights to change the network, it asks a privileged tunnel helper to build the tunnel and then starts tun2socks itself on the device the helper hands over. That only works on Linux. On Windows, tun2socks has to open the Wintun adapter itself, so the helper service there has to run tun2socks. The VPN service needs to support that arrangement. It must not start its own tun2socks or watch one it never started, and the helper must learn which local SOCKS port to point tun2socks at.

Right now, once PrepareNetwork gets a helper tunnel, BringUp always calls StartTun2SocksProcess. The watch loop in RunVpn then reports "Tun2Socks process exited unexpectedly" whenever tun2socks_process_ is not running. On Windows the helper owns tun2socks and its device_fd() is -1. Starting our own copy would fail or compete with the helper's. The watch loop would also end the run right away, because our tun2socks_process_ never started. The log line about "no CAP_NET_ADMIN" is also Linux-specific, so I'm rewording it to speak of no rights to change the network.

The helper interface now has RunsTun2Socks(), which is false by default. I'll use it in two places. BringUp skips StartTun2SocksProcess when a helper tunnel exists and reports that it runs tun2socks. RunVpn computes own_tun2socks and only checks tun2socks_process_ when we own it. The HelperAlive() check still covers the helper's side, so losing the helper-run tun2socks still shows up as the helper ending, as long as the Windows helper treats that as its own end. That part still needs a look in the Windows implementation. I could branch on the platform with #ifdef instead, but asking the tunnel object keeps the decision with whoever actually runs tun2socks.

OpenHelperTunnel now takes a socks_port. I get it in PrepareNetwork from tun_config::FindSocksPort(config_, ...) with a no-op logger, since BringUp probably looks up and logs the port again later. The Linux implementation ignores the parameter. Every other caller of OpenHelperTunnel needs the new argument. Tests should cover two cases. With a fake helper tunnel that returns true from RunsTun2Socks, BringUp must start no tun2socks and the watch loop must not stop while the helper is alive. With the default false, the current Linux behaviour must be unchanged, including the tun2socks exit message.